Showing a file path on screen decodes it one character at a time, so a long, fully valid path costs one separate decode per character. The text shown must stay exactly the same: readable characters, with each malformed byte written as a hex escape.

Today DisplayPath asks WellFormedLength for the length of the next well-formed sequence at the front of the path. If that length is zero, it appends a two-digit lowercase hex escape for the first byte and drops that byte. Otherwise it decodes only that one sequence with QString::fromUtf8 and repeats. A path is usually well-formed from end to end, so the work is dominated by many tiny decode calls. I will instead extend a run by calling WellFormedLength repeatedly on the remaining bytes, stopping at the first zero or at the end. Then I decode the whole run in one fromUtf8 call and, if bytes remain, escape the offending byte.

A run can be empty, when the front byte is malformed. In that case the decode appends nothing and the escape still follows. This covers consecutive bad bytes, a bad first byte, and a bad last byte. A test should check that mixed paths still come out as they do now, including those edge cases.